The simulator can print the frames it transmits with --verbose, but that output is only text for a person to read. It cannot be saved and fed back into tools that read candump logs, and it cannot be compared against a capture taken on the receiving side. I want a way to point the simulator at a file and have every frame it sends written there as a candump log. Each frame should be stamped with this machine's clock at the moment it is sent, so the file can be replayed or diffed later. Naming the option without giving a file should be rejected as a usage error.

Today the options parser knows serial, description, replay, loop, flood, verbose, help and version. It rejects an empty serial, --replay without a file, --flood together with --replay, and --loop without --replay. Verbose only prints to the terminal, so there is nothing that turns outgoing traffic into a file. The new option, --record FILE, follows the same pattern as --replay: a QCommandLineOption with a value name, registered in SetUp's addOptions list and read through parser.value into a new RecordFile string on TSimOptions. An empty string means recording is off. That is simpler than adding a separate flag plus a path, and it mirrors how ReplayFile already signals the built-in scenario.

The edge case is an option that is set but empty. With a value-taking option, a bare --record at the end of argv probably already makes Qt's parse fail, but an explicit empty argument would get through. So I check parser.isSet(kRecord) together with an empty RecordFile and return "--record needs a file", the same way --replay is handled. Recording does not conflict with --flood, --replay or --loop, so I add no mutual-exclusion rule. The help text says the timestamps come from this machine's clock when the frames arrive, so nobody expects the original replay timestamps.

Beyond the parser, Run opens the file with truncation, throws if it cannot be written, and hands the stream to the loop through RecordTo. The loop still has to write the candump lines, and that part needs its own look. In the tests, the "every option" case should show that RecordFile carries the given path, and the mistakes list should include a bare --record so that a missing file is always treated as an error.